Under the fitting rules, a block whose older context lines match the dialog badly can still outrate a shorter, general block. Take a memory with "да → Здорово!" and a follow-up block "Ты любишь собак? / да / А у тебя есть собака?". If the person answers "да" to "Чай или кофе?", the dog follow-up can still be picked, because its nearest line matches exactly and the mismatched older line only adds a little less. A block written for another question should rank below the general reply to the short word. It should still win after its own question, or after one much like it. The "why" explanation should say when this happened.

Today Scan rates each block with BlockRatingOfKnownContext. The rating is built from the oldest position inward as r = z + 0.5·z·r − 0.1, where each z is the stored measure of the dialog line against the block's context line. Under the fitting rules that measure has already been scaled by NegationKeeps where negation disagrees. A measure near zero on an older line still sits inside a recurrence that cannot push the block below a block without that line. So "Ты любишь собак? / да" against "Чай или кофе? / да" keeps roughly the full match of "да", plus a little. It can outrate or tie the plain "да → Здорово!" block, and the reply becomes a non sequitur.

The fix I want is to remap older lines so that a weak match counts as negative. I would change only the context lines before the nearest one, that is 0 < i < context. Their measure y becomes (y − zero) / (1 − zero). This gives 0 at the new OlderLineZero, 1 at 1, and a negative value below zero. Position 0 and dialog lines that face no context line stay as they are. A first phrase like "да" alone therefore does not lower the follow-up block, since that block has no dialog line in the older position. I prefer this to simply cutting or penalising whole blocks by length. A linear remap keeps the rating a known, monotone function of the per-line measures, and the header promises exactly that: an upper bound on measures bounds the rating. Monotonicity needs 1 + 0.5·r > 0 for z in [−1, 1]. OlderLineMeasure of 0 is −zero/(1−zero), which reaches −1 exactly at zero = 0.5, so I cap OlderLineZero at 0.5 and default it to 0.3. I would rewrite the header's summary as explicit y_i, z_i, rating and final formulas, and renumber the rules list so the new rule is third.

In Scan I would turn the rating loop into a lambda generic over the older-line transform. It passes the identity when not fitting, or when OlderLineZero is 0, so the classic rules and the zero setting stay exactly as they were. Otherwise it applies OlderLineMeasure. A generic lambda keeps the hot loop free of a per-line branch on the rules.

Other places need to change with it. TReplySource gets an OlderLineWeak flag, and Describe must set it when some older context line measured below OlderLineZero. The why-text then needs to print a phrase ("сказанное раньше не подходит к блоку") next to the candidate's classic rating. I still need to check how Describe computes NegationDisagrees and its fitting rating, so that its figure matches what Scan ranked.

Tests should fix four cases, using that two-block memory. After "Чай или кофе? / да" the reply is only "Здорово!". After "Ты любишь собак? / да" it is the follow-up. After "Привет! А ты любишь собак? / да", a similar question, it is still the follow-up. For "да" alone both answers stay possible. Direct checks of OlderLineMeasure should cover 0 at the zero, 1 at 1, below 0 under the zero, and identity at zero 0. A WhyText test should show the follow-up's classic rating and the new explanation.